Reading a settings file is slower than it should be on Windows, and much slower under Wine. Each read stamps the file to detect changes, and that stamp currently opens the file just to learn its identity. We want change detection to be cheap enough to run on every read, relying on size and last-write time. Rare replacements that keep both unchanged may go unnoticed, and we accept that.

Right now StampOf asks GetFileAttributesExA for the size and last-write time, then opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle to pack nFileIndexHigh and nFileIndexLow into stamp.id, then closes the handle. The open is the costly part. The attributes query is cheap, but the open and close take most of a millisecond under Wine. Since a stamp is taken on every settings read, that cost adds up. An identity that is fetched more cheaply or cached would still need a handle at some point, so I am dropping the identity from the Windows stamp altogether.

On Windows the stamp then holds size, modified and settled, and settled is still computed from GetSystemTimeAsFileTime against kTimeResolution. The cost is that a replacement with the same size and the same write time down to 100 ns is not detected. I will say that in a comment where the stamp is taken. I also need to check how FileStamp equality treats id. With id left at its default on this platform, comparisons should still work. Tests should confirm that changing the size or the write time is detected, and that a missing file still returns an empty stamp.